The test environment cannot simulate an ALSA library start that never ends. Today the hung capture device always has its FIFO writer, so opening it never blocks. Tests need a way to make library starts block and then release them. That lets them check that a stuck start at engine construction, or at a restart before a device lookup, holds only the engine thread.

In this test environment header, the fourth device captures from a FIFO that nobody feeds. Its reads block, and the environment can feed or empty it. The environment object holds the FIFO's writer, so opening the device for reading returns at once. The library's start opens every device to list it, so a FIFO without a writer is a natural way to make that start block. I want two calls on the environment. HangLibraryStarts closes the held writer, f_HungWriter. AnswerLibraryStarts reopens it with O_RDWR | O_NONBLOCK, so whatever is blocked in open wakes. Each call checks the descriptor first, so repeating either one does nothing. I also rewrite the header comment so it says the writer is held here, and why.

Using the existing hung device means no new fixture device and no new ALSA configuration is needed. An engine test should cover both construction and the ReinitAudioEngine restart. In both cases it should pin the time-out errors, "Sound library start: timeout: 1500" at construction and "HW_START_PLAY: timeout: 1500" at the start. It should check that the engine is dead and that stderr is unchanged. It should check that device lists come back at once and that teardown is bounded. After the writer returns, it should check that the leftover work ends and the library lock can be taken again.